When an enciphered config file deciphers to malformed JSON, the process still dies, but the fatal message contains the parser's full error text. That text can echo part of the deciphered content, such as a secret value. The message should name the file and the byte offset only, and never quote the file's content. Plain-text files should keep reporting the way they do now.

Right now `init_ParamCfg` and `DatabaseJsonMem::load` both hand the deciphered text to `produce_DatabaseJsonText`. That function calls `parse_config_json`, and on any exception it logs FATAL with `e.what()`. For a parse_error, nlohmann's `what()` includes the last tokens it read, so a secret like "hunter2" could end up in the log. The parse function has no way to tell whether its input came from a decrypted file. So I am adding a `deciphered` flag to `parse_config_json`. The function catches `parse_error` on its own and, when the flag is set, logs only `e.byte`. All other exceptions, and plain-text input, keep the existing `e.what()` message.

In this file, I am switching both call sites to a new `make_config_database(text, source, encrypted)` helper instead of giving `produce_DatabaseJsonText` an extra parameter. `produce_DatabaseJsonText` looks like a public producer entry, so I leave its signature as it is and have it forward with false. The enum-store loader needs the flag passed through too. A test should encipher bad JSON, run both load paths under `EXPECT_DEATH`, and match a message that contains the path and a byte number but no content.